When the outgoing SMTP server caps how many sessions it accepts at once, a mailing run with more sender threads than that cap does not end cleanly. The senders the server turns away should not count their recipients as failed, and nobody should be mailed twice. Every recipient should get the message exactly once, the job should end as sent with no failures, and each sent row should record success against the right address. This matters because many relay servers limit concurrent connections, and users set the thread count without knowing the server's limit.

The mailing engine runs a job over several sender threads against one external SMTP host. Each sender opens its own session and takes prepared documents from the job. The existing test, mailingOverThreeSenders, covers a peer that accepts every session. Nothing covers a server that refuses some of them. I suspect a sender whose connection is refused today treats that as a per-document failure. It would then mark whatever it has claimed as failed, or leave it stranded, while the accepted senders carry on. The fix belongs in the engine's sender logic, which still needs a close look. Here I focus on the test that pins the expected behaviour down.

The outcome I want is simple to state. A sender the server turns away gives its documents back to the pool, so the senders that did get a session send them. Failing those documents and relying on the later "resend to the failed only" path is not acceptable. It would leave the job with failures and force a second run for something that is not a recipient problem. Retrying the refused connection forever in the same thread is also wrong, because it could keep documents hostage.

To make the refusal happen reliably, the test uses a peer started with "--max-sessions" "3" and eight threads. Timing alone will not do. If preparation runs ahead, the first senders can drain everything before the others even connect, and the limit is never met. So I subclass EngineJob as AllSendersFirstJob. It holds preparation of recipient 0 in BeforePrepareRecipient until a SendersStarted flag is set. Send returns once every sender thread runs, so the test checks SenderThreadCount equals Threads, then releases the flag. All eight senders then meet the server together. The wait has a 30-second deadline, so a bug cannot hang the test run. It only gates ARecNo == 0, so later recipients are not slowed.

Because of that deadline, the test must prove the limit was actually hit. Otherwise it could pass without exercising the refusal path. It asserts peer.RefusedSessions() > 0. The SmtpPeer helper needs to support the session-limit option and expose that count. I will check whether it already does and add it if not. The test also runs under FakeClock and VirtualTime, like the neighbouring tests, so any back-off in the engine does not cost real time.

The assertions cover both sides. On the job, the state must contain jsSent, SentCount must equal Recipients, and SentFailedCount must be 0. On the wire, Received(peer) must list exactly Recipients addresses, each with a count of 1, which catches duplicates from handed-back documents. In the database, SentRows(jobId) must have one row per recipient. Each row needs SentState 1, the error text "0: " and the AddressID that AddRecipients assigned to that email, so a handed-back document is not recorded against the wrong address.

The test is parameterised over backends through TestDatabase::AddBackendColumn and AddBackendRows and skips unavailable ones, matching the other tests here. I register the test and its _data function among the private slots. The case where the server refuses every session is left for a separate test, because the wanted behaviour there differs.